A write receipt from the control system says the write is answered as soon as the modules that take the written value directly have answered it. That is often too early. Some modules take the write and publish a value derived from it, with the same version, to other modules that may in turn refuse it and set it back. The control system then sees "answered" before the real decision is made, and the set-back reason can arrive later. The receipt should be answered only once every module down that chain has answered too.

Right now ControlSystemVariable::setValue sends the value and then walks the variable's participants. For each module that decides, it records that module's ReceiveChannel and its deliveredSequence(): the feeder when control-system writes reach only the feeder, otherwise consumers with write-back that can send. It stores these as a vector of WriteReceipt::Delivery. isAnswered() then checks hasAnswered on each channel under its inbox lock. That only covers the first hop. A module that publishes a derived value of the write's version to other modules that may refuse it passes the decision on, and those later deliveries never enter the receipt.

I'll replace the fixed delivery list with a shared detail::AnswerTracking object, keyed by the write's version. setValue starts following the version before it sends, so that a fast module's derived values with the same version are counted too. NetworkVariable::send notes every delivery to a deciding participant while a version is being followed, and it does this from a scope guard after the values have gone out. For that, the deciding rule moves out of setValue into NetworkVariable::decides(i, from). It keeps the feeder-only case for control-system writes and treats the feeder as deciding about anyone's writes. The note is skipped for unidirectional variables, for null versions, and when nothing is followed, so ordinary traffic pays almost nothing. needsDecision() becomes "has tracking", and setValue returns an empty receipt when nothing was delivered.

Tests should cover two cases. In a chain of a module that forwards the version to a refusing module, the receipt must stay unanswered until the second module answers, and setBackReason must still report the reason. A write that no module decides about must still return an empty, answered receipt.